When a child process runs under the timing helper, we learn only its wall-clock and CPU time, never how much memory it used. We want the peak resident memory of each run reported too, in kilobytes, so memory regressions show up alongside time regressions.

TimedRun already starts the child, waits for it, and reads a rusage for it. It turns ru_utime plus ru_stime into the cpu figure and measures wall from the start time point. The same rusage also carries ru_maxrss, the peak resident set size of the child, and right now it is thrown away. Reading it there costs nothing more. A separate sampler polling /proc would be heavier and would miss short spikes. I add a field to ChildTimes that defaults to -1, matching how wall and cpu signal a child that could not start, and set it from usage.ru_maxrss.

The units are the main edge case. On Linux ru_maxrss is in kilobytes, but on macOS it is in bytes. The field's comment says kilobytes, so a port would need a conversion. I use long to match the rusage member. Callers that print or compare results probably need updating to show the new figure. A test should check that a run that allocates a known amount reports a peakKb at least that large. It should also check that a failed start leaves peakKb at -1.